"Save AVI" in the viewer does nothing useful today: every attempt to start a capture fails. The main window talks to a capture seam whose only implementation refuses to start, so no live picture can be saved to an AVI file. The viewer should record what is shown into an AVI file through the engine's capture writer. At low speed ("Internet low speed?" answered Yes) it should take one picture per 40 ms tick, otherwise every shown picture. The command-line connect tool should be able to do the same, so the feature can be tested end to end.

Today the header's comment says the default implementations keep the settings for the network client and capture writer and otherwise do nothing. NoCapture's FrameSize returns false and its StartCapture returns -1, so ToggleDisplayRecording never starts a capture. The dialog already replaces UnconnectedClient with an EngineClientLink when no client is injected. The capture side is the remaining gap. StartCapture also takes `int mode`, the viewer's mode_. What the writer really needs is the frame rate, and that depends only on the low-speed answer. That answer is computed in ToggleDisplayRecording but not passed down.

I want an engine-backed capture link built the same way as EngineClientLink: made when options.capture is null, owned by the dialog. Then NoCapture has no remaining use, and I delete it rather than keep a second default that only the tests could reach. Tests that need failure can use a fake. The dialog no longer needs defaultClient_ as a fallback either, since a null client already yields the engine link. UnconnectedClient stays in the header because it still keeps settings and may serve elsewhere. I change the signature to `bool lowSpeed` so the link maps it to a frame rate and does not have to interpret a viewer mode. The comments are rewritten to describe the seams as engine-backed, with fakes for tests.

The CLI connect command gains --avi and --low-speed, driving the same engine calls on a 40 ms tick. A simulator test should cover both speeds. It checks a rawvideo stream 640 wide and 448 high (twice the picture height) and a frame rate of 25/1 at low speed or 30/1 otherwise. It also checks more than ten frames, A-law audio at 8000 Hz, and a file that reads cleanly.